When the core itself enters or leaves an edit mode, the window's mode switches post POINTER_MODE again. This puts a second lesson line after the line that caused the switch. Only the window's own buttons should post the mode. In every case the mode indicator should change only when the core actually accepts the new mode, and a refused mode should leave the old icon in place.

Today `strip_action` routes the Pointer, EditMolecule and EditCentre buttons through `gui_display_pointer_mode`, `gui_display_edit_mode` and `gui_display_origin_mode`. Those functions call `ask_mode`, which posts POINTER_MODE. The same three functions are also installed as the core's hooks (`gui_pointer_mode`, `gui_edit_mode`, `gui_origin_mode`). So when a core state switches the mode, it posts a POINTER_MODE that the lesson records as an extra line. I'll give the buttons `ask_mode` directly. The hooks get a non-posting path that calls `change_pointer` only when the mode differs, then shows the bitmap if `app.pointer_mode` matches. I keep the hooks and split the path instead of making the core stop calling them, because the core still relies on them to refresh the indicator. I also install `install_pointer_icon` as `restore_pointer_icon` in the pointer hooks.

The test should check three things. Pressing ID sets mode 3 and swaps the indicator image. Pressing Pointer returns it to mode 1 and the original image. With `current_solution` set, pressing EditMolecule is refused, so mode 1 and the pointer image stay, and the refusal message is captured quietly.